The main window's small browser control cannot tell its caller whether an address was opened. When the desktop refuses a messenger address, for example because no QQ is installed, the "send to QQ friend" command does nothing and says nothing. The forum page is also meant to move to a local page beside the program, and the control has no way to open local pages. The control should read a local page without using the network and report its title. It should also report whether navigation succeeded, so the window can tell the user when QQ or the forum page cannot be opened.

Today Navigate returns nothing. It stores the address and stops at once if the address is invalid. A scheme other than http or https goes to Desktop::OpenUrl, and that call's result is thrown away. A web address starts a background request that is never waited for, unless network access is switched off. So the window has no signal to act on. A file address falls into the "other scheme" branch and is handed to the desktop, which opens an external viewer instead of the control handling it.

I'll make Navigate return a bool. It is false for an invalid address, for a local page that cannot be read, and when Desktop::OpenUrl fails. A web page counts as opened as soon as loading starts, and also when the network is disabled. Later load errors are already dropped by design, and they must not turn into false after the call has returned. Local files get their own branch before the scheme check. It reads the file directly, with no network access and no desktop handoff. From the file it takes the contents of the title element, with blanks collapsed, and stores that as LocationName, cleared at the start of every navigation. I'll read at most 256 KiB, since the title sits near the top. The file is read only when QFileInfo says it is a regular file, because a FIFO or device at that path could block the open or the read indefinitely. Title parsing is deliberately simple: a case-insensitive "<title", then the next '>', then "</title". A missing or malformed element gives an empty name, not an error.

The header comment and declaration need updating to match. Form1 has to check the result: Command4 shows the "未能打开QQ" message on false, and ForumAddress becomes a file URL in the program folder. The close path probably reports "无法打开官方论坛页面!", but that part still needs a look.

Tests should pin these points down. A refused messenger address produces the QQ message. A missing forum file makes navigation report failure. A readable page with a title fills LocationName. A file with no title leaves it empty. LocationURL is still recorded even when navigation fails.